The short-series accuracy test only covers flows with a single change of sign (outlays first, then receipts) and rates spread about ±10%. The short-series solver is being reworked, so the test should also cover series with an extra outlay in mid-life and rates very close to 0, where the search's last step lands farthest from the root. The long double reference also loses the last digits of rates near 0, so it cannot check them. Every returned rate should still agree to the last digit with a reference accurate enough to judge it.

Today ShortSeriesKeepTheirDigits draws 300 series of length 3 to 64. The first 1 + n/3 entries are outlays and the rest are receipts scaled by paid/received · (1 + excess), with excess in (−0.1, 0.1). It then runs three Newton steps in long double from the returned rate, evaluating each term with exp of k · log1p(root), and demands agreement within 2.5e-16 · |r|. That never reaches a series with more than one sign change, and it seldom lands near r = 0. The new solveShortAlone takes a Halley step below kShortReach · x unchecked, and rootBelow decides which side's root is nearer. Both paths are weakly exercised.

I'll make every odd case carry a mid-life outlay at index outlays + (n − outlays)/2, kept out of the receipt scaling, and shrink excess by 1e-5 in every third case so the rate sits near 0. The mid-life index must fall among the receipts and leave at least one. At length 3 there are two outlays, and the mid-life index is 2, the only receipt, so received would be 0 and the scale would divide by zero. So the minimum length becomes 4, where the index is 3 of 4. I'll raise the count to 400 so every mix of the two patterns gets enough cases.

The reference is the harder part. In long double the exp/log1p route loses relative digits of a rate near 1e-6, and the check is relative to |r|. I'll move to __float128. Rather than rely on quad-precision exp and log, which would need an extra library, I'll evaluate Σ x_k v^k with v = 1/(1+r) by Horner's rule, carrying the derivative in v alongside. Since dv/dr = −v², the Newton update becomes root += value / (slope · v · v). Three steps from a rate already near double precision are plenty. __float128 is a compiler extension, so whether every build target supports it still needs a look.

The tolerance stays at 2.5e-16 · |r|, so the test keeps its claim that the result is within the last digit. A case that converges to a different root would show up as a mismatch, which is what I want to catch.